If an install is killed while it is moving files into Program Files, the next install only deletes the leftover staging folder. The files already moved stay in place, and the originals they replaced are deleted along with the staging folder. The result is a mix of old and new files, and the old ones cannot be recovered. A killed install should leave things as they were before it started. The next run should detect the interrupted install and undo it completely. A fresh install into folders that do not exist yet should appear all at once or not at all.

Today `commit` works through the package's files one by one. For each target it creates any missing parent folders with mkdir and records them in `createdFolders`. It chmods the staged file, renames any existing target into `staging/replaced/f<i>`, and then renames the staged file into place. `undoCommit` reverses the recorded `moves` and rmdirs the created folders, but only when they are empty. That covers failure and cancel, but only while the process is alive and holding those lists in memory. If the process is killed half-way, `removeAbandonedStaging` in a later run finds the `.tessinstall-*` folder and sees that its pid gives ESRCH. It then calls removeRecursively on it, which throws away the backups in `replaced`. Nothing records which targets were already swapped, so nothing can be put back.

The missing piece is a durable record of intent. Before each rename that touches a target, I append a line to a journal inside the staging folder and flush it. For a file, the line holds the staged path, the target and the backup path. For a folder, it holds the tree path and the destination. `removeAbandonedStaging` calls a static `undoJournal` on the abandoned folder before deleting it and replays the journal newest first. Keeping the journal inside the staging folder means it disappears together with everything else once the undo is done. When every move has succeeded, I remove the journal, because from that point the install is complete and a later run must not undo it.

Replay has to be right for every point at which the kill might land, so it works from what exists on disk rather than trusting the line alone. A file counts as placed when its staged file is gone. The target is removed if the file was placed and either there was no backup or the backup still exists. After that, an existing backup is renamed back over the target. Suppose the kill lands after journaling but before any rename: the staged file exists and the backup does not, so nothing happens. Suppose it lands after the backup rename but before the move: the backup simply comes back. For a folder, the root is removed only if the tree copy is gone and the root exists, which means the rename happened.

Creating folders one at a time could leave a half-filled new folder behind after a kill. Instead, files whose folder is missing go into `staging/tree`. `newestMissingFolder` finds the highest missing folder below `programFiles`, and that root arrives with a single rename once all files are staged. Nested new folders share one root, and duplicates are skipped. This also lets `undoCommit` remove new folders recursively, which is stronger than the old remove-if-empty approach, because they belong wholly to this install. It removes them first and then reverses the file moves.

Error handling needs some care. The folder phase has its own retry, ignore and abort loop. Ignore drops the root from `newFolders`. Abort truncates `newFolders` to the roots already placed and then calls `undoCommit`. A failed journal write leaves `why` empty, so I fall back to `errnoText()` before asking the user. Since `newFolders` replaces `createdFolders`, the header needs the new members and declarations, and `removeAbandonedStaging` stops being const.

Tests should fake an abandoned staging folder with a dead pid and a journal covering each kill point. That means journaled only, backup moved, fully moved, and a folder renamed or not, with a check that the prior state comes back. A fresh install should create its top folder only at the final rename. Aborting during the folder phase should undo the earlier folders and files. After a successful install, no journal should remain.